Several parts of the administration screen are unfinished or fragile. The Backup tab is an empty panel. The Languages tab is only a bare file list and a charset box: it cannot show or edit the text table, and it cannot push a chosen default language to the open windows. Tabs reload their contents only on a real tab switch, so reopening the tab already in view, or refreshing the screen, leaves stale data. Choosing a new logo deletes the old one before copying, and it accepts any file. So a bad pick or a failed copy can leave the station with no logo at all.

Today the constructor connects `currentChanged` to a lambda that switches on the tab index. It calls `billLayout_->Opened()` for the bill layout tab and `printerList_->ShowPrinterList()` for the printers tab, and does nothing for the other tabs. `SelectPage` just calls `setCurrentWidget`. Qt emits no `currentChanged` when the target is already current, so a page that is reopened shows whatever it last loaded. `Refresh` reloads the firm data and the logo but never touches the visible tab. I want one routine that looks at the current widget and tells that page to read what it shows: backup archives, the language table, the bill layout, the printer list. The tab signal calls it. `Refresh` calls it. `SelectPage` calls it directly when the page is already current and otherwise leaves the work to the signal, so the routine does not run twice.

The Backup tab is only a `CentredPanel` today. I'll put a dedicated backup page inside it and widen the panel from 600×380 to 740×400 so an archive list fits. The supporting pieces elsewhere suggest what it needs: `ConnectionConfig::Password()` returns the password a description holds, for PostgreSQL tools that take it from their environment instead of a command line, and a new `AskText` prompt asks for a line of text. Both are probably for the backup page. This file only needs to build the page and ask it to list backups when its tab is shown.

The Languages tab is built by hand in `BuildLanguagesPage`: a `QFormLayout` holding `JEZIK`, `cbLanguage` and `ComboCharSet`, with the charset box writing straight to `context_.User().SetCharSet`. Growing that into a table editor inside this screen would bloat it further. So I'll move the whole tab into its own page class. `FillLanguageList` and `ApplyCreationSettings` then delegate to it, and the `CharsetTable` include and the three widget members go. The page asks for a language to be applied to every window through a signal. The screen forwards that signal under its own name, and the screen table connects it to `TfMainMenu::ApplyLanguage` when the host is the main menu. The old `FillLanguageList` skipped index 0 when matching and fell back to the first entry. The header comment now says it selects the language the text table holds, so the new page must keep the fallback to the first entry.

`ChooseLogo` currently calls `QFile::remove(target)` and then `QFile::copy`. If the copy fails, the station has no logo, and nothing checks that the file is a picture. I'll first open the chosen file with `QImageReader` and require format "jpeg" and a non-null `read()`. Otherwise it reports "%1 is not a JPEG picture: %2" with the native path and the reader's error, and leaves the old logo alone. A valid picture is then copied to a hidden `.logo.jpg.part` beside the target and moved over `logo.jpg` with `std::rename`. Any leftover partial file is removed first. On failure the partial file is removed and the existing "Cannot copy" error appears. How `std::rename` behaves when the target already exists differs between platforms and needs a look on every platform we ship. The same-path check that skips copying a file onto itself stays.

Edge cases: `languagePage_` must exist before `ApplyCreationSettings` or `FillLanguageList` runs. `PageShown` must tolerate `Refresh` being called while a tab without a loader is current, which simply does nothing.

Tests should pin down the following. A non-JPEG choice yields the error and leaves `logo.jpg` unchanged. A valid JPEG replaces it and leaves no `.part` file behind. `SelectPage` on the already current page still refreshes that page. `Refresh` reloads the visible tab. Applying a default language from the languages page reaches the main menu. The fake prompts' `textPrompts` and `typedText` let the backup page's questions be scripted.